The property setters on windows and controls each repeat the same steps by hand. The control setters check writability, store the value, then run one or more refresh steps, and the window setters store the value and refresh. Because it is copied so often, the pattern is easy to get wrong when a setter is added or edited, for example by dropping the writability check or a refresh step. I want every setter to write properties in one consistent way, with no change in behaviour.

Right now many Form setters, such as SetCaption, SetLeft and SetFontSize, assign a field of props_ and then call ApplyLook or ApplyGeometry. Each Control setter first returns early if Writable() is false, then assigns and calls ApplyGeometry, ApplyColours or ApplyFont. SetWidth also refits when wordWrap is on. I want one private member template on each class that takes a pointer to a FormProperties or ControlProperties field, the value, and the step or steps to run afterwards. Form only ever needs one step, so a single member-function pointer is enough. Control's SetWidth needs two steps, so it takes an initializer_list of steps, and the "refit if wordWrap" condition becomes a named step, RefitWrapped, which Move can also call. A macro would also remove the repetition, but it would hide the types and the order of steps. Pointers to members keep both checked by the compiler.

I need to watch the edge cases. SetFontSize keeps its range check (above 0 and below 2048) before the write. On Control, moving the Writable() check into the helper means that check now runs after the size check rather than before it, so I need to confirm that returning early in either order is harmless. SetBackStyle keeps its clamp to 0 or 1. The templates live in the source files, which is fine because only members there instantiate them. The header also needs initializer_list included. Tests should confirm that each setter still updates the getter, still refreshes the widget, does nothing on inert controls, and that a width change on a word-wrapped control still refits it before the geometry is applied.